When a query combines streets, a postcode or a house number with a town, the address search first intersects the whole street and house-number lists by id. Only afterwards does it keep the points that lie inside the town's box. For small towns and long lists, nearly all of that joining is thrown away. I want the search to do this work only where the places are, whenever that is clearly cheaper. The results must be exactly the same as meeting the sets in turn: the same ids, the fewest errors, and among equal errors the first place.

Today `SpatialMatches` takes two final sets, `a` and `b`, where `b` is the place set. For each place it computes the box of its polygons and skips empty boxes. It then walks the prediction grid's cells over that box and gallops through `a`'s normalized id list, keeping a cursor that only moves forward, since a place's cells come in id order. Points in edge cells are read with `ReadCell` and checked against the box. Points in inside cells are taken directly. Each match becomes a combined value carrying summed errors and the place, and the per-place runs are merged. `Intersect` calls this once `b` is a place set. By then `a` is already the full id join of the streets, postcode and house number, and its cost grows with the size of every list, not with how little of the map the places cover.

The fix is to feed `SpatialMatches` a source of candidates per cell instead of a fixed list. I will make it a template over a "candidates" object that has `Restart()` and a call taking `(first, end, out)`. The box computation moves out into `PlaceBoxes`, which produces a vector of place/box pairs and still skips empty boxes. The current gallop becomes `ListCursor`, so `Intersect` keeps exactly its present behaviour. The new source, `CellJoin`, wraps `idset::RangeJoin` over all the joined lists and joins them only within each cell's id range. `ReadCell` now runs the first time an edge cell actually yields a candidate. That matches the old rule of reading only when a candidate falls in the cell, but it works for either source.

I am not rewriting the turn-by-turn intersection itself because the cell join is not always cheaper. A large district can cover many cells, and each cell costs roughly a binary search per list. So `JoinInPlaces` estimates the cost. It counts the cells overlapping all boxes via `CellsOverlapping`, takes `steps` as twice the bit width of each list's size summed over the lists, and compares that to the total value count. It gives up and returns null when `cells * steps` exceeds `values / kCellJoinShare`, so the caller falls back to the ordinary path. The header sets the share at 4.

Eligibility needs care. There must be at least three sets and the last must be a `PlaceSet`. Every earlier set must be a `WithPlacesSet` that is not itself a place set and has no places attached yet. At most one may be a `HouseSet`, since two house numbers would not join by id alone. `JoinByIds` exposes that same predicate for two or more sets. The result is built with `MakeCopyEx` on the last joined set, so its type follows that set, for example a `HouseSet` when the house number comes last. I still need to confirm that `RangeJoin` sums errors across lists the way sequential intersection does. I also need to wire the caller in the search loop to try `JoinInPlaces` before meeting the sets in turn, and that code needs a look.

The existing merge tail of `SpatialMatches` stays as it is. Its ordering by (id, place) and its choice of fewest errors, then first place, have to hold for both sources.

A differential test should build random regions with a street list, a house list and a normalized place list that mixes small towns with the occasional district. It should compute the expected result by brute force: every id both lists hold whose point lies in some place's box, with the minimum (value, place) pair. It must check that the joined result matches this, is a `HouseSet`, and agrees with intersecting in turn whenever the function declines.